Statement parameters reach the backend as text. A server reads a date text by its own date style, so "02/01/2024" may become 1 February. It reads a number text by its own decimal point, so "12,5" may become 12. Setting a date/time parameter even hands the backend the dialect's SQL conversion expression as its value. Parameters set as numbers or dates should reach the backend as real typed values. The holder's own text should keep working as before.

Today TXParam only overrides SetAsDateTime. It stores gf->DbDateString with ":value" replaced by the date text and writes that string through XSetValue. So the backend parameter ends up holding something like to_timestamp('…','dd/mm/yyyy hh24:mi:ss') as plain text. SetAsFloat and SetAsDate probably come from TXValueHolder and likewise push FloatToStr or DateToStr text. The ADO and DBX paths then call SetText on the parameter, which leaves the server to parse it by its own locale. One option is a locale-neutral text format. That still depends on how each server parses text, and it does nothing about the SQL-expression case. I would rather add a second, typed write-through on the holder, with typed setters on the Ado and Dbx sides: DateTime goes to SetAsDateTime, Float to SetAsFloat, and anything else to SetValue.

The holder keeps its text in value, so local readers like AsDate and AsFloat still work, and the text form is unchanged. SetAsDate must truncate with DateOf, so a noon timestamp yields the bare date on both sides. BindAdo and BindDbx need the new callback wired. BindRemote still needs a look, probably relying on XDSCall tolerating an unset callback. Tests should check that the backend parameter is ftDateTime with a DateTime-kind value equal to the date, never SQL. They should also check that SetAsDate drops the time, that SetAsFloat(12.5) yields a Float-kind value with text "12.5", and that the holder's text is unchanged.